The error window fakes its two tabs, "General" and "Contact author", with one flat dialog template. Code keeps a hand-written list of which controls belong to which tab. It shows and hides them one by one, and moves each one into place the first time the dialog is initialised. Adding a control means updating those lists, and the layout depends on InitDialog having run. Each tab should be a real page that holds its own controls and is placed and switched as a whole. Code and tests must still reach every control by its ID.

Today, two arrays, kPage1 and kPage2, list the control IDs of each tab. ActivatePage walks both with ShowControls, showing one set and hiding the other. PlacePages runs from InitDialog and is guarded by m_pagesPlaced. It reads each listed control's rectangle, maps it to client coordinates and shifts it by PageOrigin, which is 300 by 600 twips converted with the DC's DPI. Text is set and read through SetItemText and GetItemText, which look only at the dialog's direct children.

The weak points follow from that design. Page membership is a parallel list that can drift from the template. Placement happens in InitDialog rather than OnInit, so it needs a flag to avoid shifting the controls twice. Both pages share one template coordinate space, which makes them awkward to edit. I want each tab to come from its own template as a child window. The pages are created in OnInit with m_pages.Create against "frmErrorPage0" and "frmErrorPage1", with IDC_ERR_PAGE0 as the base ID. Each page is positioned once at the page origin. PlacePages, the flag and the arrays all go away. ActivatePage takes the active page's rectangle in client coordinates and asks the page set to show that page against COLOR_BTNFACE. It keeps page numbers 1-based and maps them to index page - 1.

Z-order matters here. The pages have to sit above the tab strip, and in tab order before the close button. I set HWND_TOP while looping from the last page down to the first, so page 0 ends up first in the order. The icon is set after the pages exist, because IDC_ERR_ICON now lives inside a page.

Controls inside a page are grandchildren of the dialog, so Item alone no longer finds them. I add Control(id), which tries Item first and then the pages' own lookup. The text calls switch to SetWindowTextA on Control(...) and WindowText. This only works if IDs stay unique across the window and both pages, and the resource file needs checking for that. The focus jump in cmdContact_Click and cmdDetails_Click sends WM_NEXTDLGCTL with a page control's handle. For that to work, and for Tab to move into a page, the pages probably have to be control parents; I still need to confirm that in how the pages are created. While I am rewriting the handlers, I swap their repeated try/catch-into-ShowError blocks for the ShowErrors wrapper with the same source names. The behaviour should be unchanged, but I want to confirm it reports the same way.

Outside this file, the header gains the page member and Control, and drops PlacePages and m_pagesPlaced. The resource script needs the two page templates, with the page controls moved out of the main template. The test helpers must search recursively, since GetDlgItem on the dialog will return nothing for page controls. Item text and button clicks should go through a recursive FindControl. The visibility check should use IsWindowVisible, because a control on a hidden page keeps its own WS_VISIBLE bit.

The tests should keep pinning down the visible behaviour. All nine page controls must lie inside the tab strip at the 300-by-600-twip origin. Switching tabs must show exactly one page's controls. Details and Contact must both open page 2 with focus on the mail button. Copy must put the built report on the clipboard.